Parking the first file of a rename ring repeats, inside the rename run, the checks that the file renamer already makes before any rename. Those checks are: a usable name on both sides, skipping a read-only file when the settings say so, asking for confirmation, treating an unchanged name as nothing to do, and making a read-only file writable. The two copies can drift apart, so a file in a ring could be judged differently from a file renamed on its own. The goal is one shared set of pre-rename checks, so that both paths decide every file the same way.

Today RenameRun::parkFirstOfRing builds a FolderFile and calls its own beforeRename, paired with makeWritableForRename. beforeRename rejects names that would leave the folder with EINVAL. It asks FileRenamer::readOnly about the file, skips the file if it is read-only and ignoreReadOnly is set, asks for confirmation, and reports Unchanged when the name stays the same. Only after all that does it make the file writable. FileRenamer::rename already runs the same sequence for the ordinary path. That gives two copies, and they already differ in shape: beforeRename builds a FileStatus itself, while FileRenamer fills a DiskOutcome. FileRenamer also accepts an ExaminedFile from a look-ahead, which the run's copy has no notion of.

My fix is to split FileRenamer::rename. The checks become a const prepare method. It returns the FolderFile to rename, or nullopt with the DiskOutcome saying why, and it reports madeWritable through a reference. rename then becomes prepare, followed by renameJournaled, followed by restoring the read-only bit on failure. parkFirstOfRing calls prepare with a confirmation lambda wrapping askConfirmation and no ExaminedFile. It turns a refused outcome into a FileStatus through statusOf, the same helper it already uses for finished files. I considered a different approach: keep beforeRename and have it delegate to FileRenamer. That still leaves a run-level wrapper whose only job is to translate. Moving the status conversion to statusOf removes the duplicate outright.

A few details need care. prepare resets madeWritable to false first, so parked.madeWritable is never stale when prepare returns early. parked.permissionError has to be copied from outcome.permissionError whether or not a file comes back, because parking keeps the examine error. It also keeps the error from a failed attempt to make the file writable. Only a Failed status writes to the error log, as before. I need to confirm that statusOf maps a DiskOutcome with error EINVAL and outcome Failed to the same reason text systemErrorText produced. I also need to confirm it maps SkippedReadOnly, Declined and Unchanged with an empty reason as before. When journaledPark fails, the run still uses restoreReadOnly on *file, so that behaviour stays with the run.

Other changes follow from this. The header loses beforeRename and makeWritableForRename. FileRenamer gains the prepare declaration with its documentation. Any other callers of the removed helpers probably need checking, though parking looks like the only one. prepare is const, so it must not touch the journal. Only renameJournaled does, and that stays in rename.

Tests should pin down the following for a ring's first file. An unusable name is logged as failed with the EINVAL text. A read-only file is skipped when ignoreReadOnly is set. Otherwise it is made writable, and it is made read-only again if parking fails. A declined confirmation gives Declined and leaves the file untouched. A name that maps to itself gives Unchanged. The ordinary rename path should behave exactly as before, including the look-ahead case.